Saving a satellite table is about to write two files that belong together: the records and a companion file with the full texts. Today, replacing a file writes, syncs and renames it all in one step, so the first file takes its name before the second is even on disk. I want both files fully written and synced before either one is renamed.

Right now `ReplacingFile::commit()` does everything in one call. It flushes and syncs the temporary file, renames it over the path, and then calls `cancel()` to release the device and unlink anything left over. With two files that means the first rename happens before the second file's write has been checked, and a full disk on the second leaves a new table next to stale texts. The companion carries a stamp of the record file's size and hash, so a reader probably rejects a mismatched pair. Even so, I would rather not lose the texts for a failure that could have been caught before any rename.

So I am splitting the write-out from the rename into a separate step. It writes, syncs and closes the temporary file, and on failure it cancels, so the temporary file is dropped and `errorString()` is set. A `finished_` flag makes a second call a no-op. `commit()` first runs that step when it has not been done yet, then renames. A rename failure takes its text from errno, and the temporary file is then unlinked. `cancel()` clears the flag. Whether `open()` also needs to reset the flag still needs a look. `WriteSavedTable` and `WriteFileWhole` then finish both files first and commit them afterwards.

Tests should pin down four things. After the new step succeeds, the target is unchanged and the temporary file exists. A following `commit()` renames it without writing again. A write failure during the step drops the temporary file and reports the error. `cancel()` after the step removes the temporary file.